The clipboard test now decodes the payload a second time and checks every bol field by field, even though it has already compared the payload byte for byte with the expected sample. The clipboard format's own tests already cover that decoding. The clipboard test should check only what it owns, so that a change to the format breaks its tests in one place.

Right now the test reads the payload back from the clipboard with `clipboard.Get()` and checks that it exists. It then does `QCOMPARE(*payload, SamplePayload())`. After that it runs `ReadBolPayload` and walks every bol against `SampleBols()`, comparing name, duration and, for both `pitch` and `bass`, the sound's name, soundId, emphasis and instrument, and finally `operator==`. Once the bytes match the sample exactly, all of that decoding only re-tests the reader on a fixed input. The reader's correctness probably belongs with the clipboard format's tests, so I'll confirm they cover the same sample.

I'll keep the byte comparison and add a short comment saying that reading the payload back is the format tests' job. The owner-shutdown part, where Paste gets disabled, stays as it is. After the cut, the includes or helpers used only by the decode loop, such as `SampleBols`, may be unused here and need a look. The test should still pin down that the payload comes back exactly as it was put in.